Today the solve command rejects --frontier combined with --min-return, so there is no way to start the efficient frontier at a chosen return. I want --min-return to set where the frontier begins. I also want a separate --least-risk option that prints only the least-deviation portfolio, whatever its return. --least-risk should refuse to be combined with either --frontier or --min-return.

Right now CheckModeOptions refuses frontier together with minReturn and says the frontier covers every return. RunFrontierCommand only reads the share returns and calls ComputeFrontier with nothing else, so the walk always begins at the least-deviation portfolio. The plan is to give ComputeFrontier a FrontierRequest. Its from field holds the lower return bound, and firstOnly asks for only the first point. The bound gets scaled by the same power of two as the data, which is exact. If no point reaches the bound, the result is NoSolution, which exits as a run and not as a rejection. A point whose return falls below the bound by more than rounding fails the check. Any finite bound is allowed, negative ones included, because a falling market's frontier can sit below zero. A Min Return that does not parse is reported as Invalid.

Inside the argument validation, the old refusal goes away and a new one takes its place: --least-risk with --frontier, or with --min-return, is rejected. The help text also needs updating. The test should pin down that both of those pairs are refused with an error. The old case, --frontier with --min-return, should no longer be listed as refused.